The GUI dialog helpers can only be scripted with one fixed answer for every message box. That makes it impossible to test a flow that asks several questions in a row and needs a different reply to each. Custom dialogs run through exec() also block a headless test, and tray balloon notifications cannot be observed at all. Tests should be able to script a sequence of message-box answers, stand in for modal dialog execution, and check which balloons were shown.

Today ShowMessage checks the optional GAnswer. If it is set, ShowMessage records the icon and text in GShown and returns that single button. Every prompt gets the same reply, so a flow like "overwrite? yes, then restart? no" cannot be driven. Shell opens already have a hook (SetShellOpenHook). Modal QDialogs have nothing similar, so any test that reaches one stalls inside exec(). Balloon messages leave no trace a test can assert on.

I'll add a queue of answers, GQueued, filled by QueueMessageAnswers. ShowMessage takes from the front of the queue before it looks at GAnswer. Once the queue runs dry it falls back to the fixed answer or the real box. This keeps existing tests that set one answer working. Each prompt answered from the queue is still recorded in GShown, so assertions on shown text keep working. For dialogs I'll use a hook that follows the ShellOpen pattern: ExecDialog calls GDialogHook if one is set, otherwise ADialog->exec(). I'll use a hook rather than a fixed result because the test gets the dialog pointer and can fill fields before it returns an accept or reject code. Balloons only need recording: RecordBalloon, ShownBalloons and ClearShownBalloons. The header needs TShownBalloon and these declarations. Call sites that show balloons or call exec() directly probably need to route through the new functions, which still needs a look.

Tests should pin down several things. Queued answers come out in order. Once the queue is exhausted, ShowMessage falls back to GAnswer. Queued prompts still appear in GShown. The dialog hook's return value comes back from ExecDialog. Balloons collect in order and clear on request.